The border-strip test keeps its full reference picture, the 15-row by 150-column pixel map of the border glyphs, private to that one test file. We now want the profile page forms checked too: each page's border strips should show that same picture. Copying the picture into a second test would leave two copies that can drift apart quietly. One definition of the reference picture should serve every test that needs it. The existing border-strip tests must keep checking exactly the same pixels as they do now.

Today `referenceRows()` sits in the anonymous namespace of the border-strip test. It builds 15 rows of 150 dots and fills rows 2 to 12 with eleven glyph rows placed at columns 7, 32, 57, 82, 107 and 132. The first five glyphs are 11 columns wide and the last is 9. Rows 0, 1, 13 and 14 stay blank. Because it is file-local, no other test can use it. The page forms now reach their border strips by name through `image()`, and they can be built over a given page store. A form test will therefore want to compare those strips against the same map. That is the need.

I move the function, unchanged, into a small test-side header under its own namespace, `pagetest`. In this file I include that header and add a using-declaration, so every existing call to `referenceRows()` reads exactly as before and the tests' bodies stay as they are. The other option is a second copy in the new form test. I reject it, because a fix to one glyph row would then have to be made twice. Since the header is included from more than one test translation unit, the definition has to be `inline`, or else live in a separately compiled source. Without that the test binary gets duplicate-symbol link errors. The header must also include `<array>` and `<string>` itself rather than depend on what its includers pulled in. The test build probably needs a look so the header's location is on the include path.

As for tests, the border-strip tests should pass untouched, which shows the moved picture is the same pixel for pixel. The new page-form test can then assert that a form's named strips match the shared rows.